The qrm284 command test files each carry their own copy of the same scaffolding. That includes a byte-pattern generator, a function that reads test data files, per-test scratch-directory setup and teardown, redirecting stdin away from a terminal, and a Run helper that builds a CLI::App, captures stdout, and maps parse errors to the usage status. The copies are drifting: some capture stderr and some don't. The preview tests should use the shared test-support helpers the other qrm284 suites are moving to. Their behaviour, test cases and expectations should stay the same.

The preview test fixture currently does everything by hand. SetUp resets the bus and turns on transcript recording. It then builds a directory under the gtest temp dir named "qrm284_preview_" plus the current test name, wipes and recreates it, and chdirs into it. TearDown chdirs back to the system temp path and removes the directory. Run builds a CLI::App, registers the preview and put commands, captures stdout around app.parse, and turns a CLI::ParseError into ExitUsage. The file also has its own Pattern(size, seed) generator and a DataFile reader built on ifstream and istreambuf_iterator. The refusal test wraps Run in its own CaptureStderr/GetCapturedStderr pair.

None of this is specific to preview. The sibling command suites hold near-identical copies. The info/ls/format/font suite even had a one-argument Pattern hard-wired to seed 1. Those suites are moving onto shared helpers in tests/support: a stepped-bytes generator, a command-line runner, and a scratch folder. So I'm doing the same here rather than keeping one more private copy that can drift.

For the bytes, I replace Pattern with testsupport::SteppedBytes, brought in through a using declaration, and keep the same (size, seed) arguments at every call site: 40000 and 9, 5000 and 4, and 300 and 1. I'm relying on SteppedBytes producing the same sequence the local Pattern did. That should hold because the other suites swap it in as a drop-in, but it's worth confirming against its definition, since the "untagged" and "long name" cases depend on the contents not looking like a tag. DataFile becomes a one-liner over testsupport::ReadFile with the TEST_DATA_DIR path. That lets the fstream and iterator includes go.

The directory handling becomes a testsupport::ScratchFolder member, scratch_, named "qrm284_preview_" plus testsupport::CurrentTestName(). With that, the hand-written directory code leaves SetUp, TearDown goes away entirely, and directory_ goes with it. I need to check that ScratchFolder both chdirs in and restores and removes on destruction, as the old code did. The fault-matrix suite calls scratch_.reset() from TearDown, which suggests it holds an optional-like handle there. Here plain member destruction should be enough, because nothing in this fixture needs to close anything before the folder goes.

Run delegates to testsupport::RunCommandLine, passing a lambda that adds the preview and put commands, plus output_. I give it an errors flag defaulting to false. When it is set, a pointer to a new error_ member is passed so stderr is captured there. That keeps the default path capturing only stdout, as before. The refusal test, which does need stderr, passes true instead of doing its own capture. This mirrors the put/get/rm suite's signature, so the two fixtures read the same.

The tests themselves don't change in substance. The preview-then-put cases should still produce the same names, sizes and pictures. PreviewRefuses should still return ExitUsage, with the file name in the error text when the file exists and no picture written. A missing file is still reported as a command-line parse error. If these all pass unchanged, that confirms the shared helpers preserve the old behaviour.